The colour legend in the result window sometimes labels an end of its range as "-0p" (or a similar tiny prefixed value) when the true value is zero. The small deviation is only solver round-off. It looks like a real, meaningful number, which confuses anyone reading the plot. Values that are effectively zero should display as "0". Genuine small values should still show with their proper prefix.

DrawColourLegend labels the top and bottom of the bar with "max " and "min " followed by NumberText(maximum) and NumberText(minimum). NumberText appears to scale values to an SI-style prefix. So a minimum that should be exactly zero but comes out of the solver as something like -1e-17 is formatted as a signed, prefixed tiny value. I infer that from the "-0p" text. I'd rather not change NumberText itself. It's probably used elsewhere, where faithful formatting of tiny values matters, and I haven't checked every caller. Keeping the fix to the legend is the smaller, more predictable step.

So I'll add a local helper in the anonymous namespace. It snaps values with absolute magnitude below 5e-16 to 0.0 and then calls NumberText, and both legend labels will use it. That threshold sits well under the smallest prefix the formatter likely handles, so real small results keep their readout. Negative round-off collapses to a plain zero, and std::fabs handles both signs. I need to include cmath. A test should check three things: a tiny negative like -1e-17 renders as "0", a tiny positive renders the same way, and a value just above the threshold still formats normally.